The integration test helpers count every series upload that the sink recorded for a host, even when the sink answered with an error status. A test that makes the sink reject requests, or that runs the agent in odd network setups, therefore cannot tell which data actually arrived. Only uploads the sink answered with a 2xx should count as delivered. Tests also need a simple way to run a shell command to completion and inspect its exit code and combined output, for example to set up or check a network namespace.

Right now `Uploaded` walks `sink.Records()`, keeps those whose path is `/api/v2/metrics/series`, parses each body as a JSON batch and collects points by series name. It never looks at the status the sink replied with. A test that configures the sink with `--status` to fail, or that retries after errors, will see points that the agent believes were rejected. Its assertions about what was delivered are then wrong. Each record carries a `status` field, so I read it with `to_number<int64_t>()` and skip anything outside 200 through 299. I filter in the helper instead of in each test so that every caller gets "accepted" semantics, and I update the comment to match. One edge case: a record without `status` would make `at` throw. I probably want that, since it points to a broken sink.

The other files let the sink be started through a launcher such as nsenter, and they keep a passed socket's larger receive buffer. Tests built on those features need to run setup commands like `ip netns` or `unshare`. I am adding `RunShell`, which uses `popen` with stderr merged into stdout and returns the exit status and output. A process killed by a signal reports -1, and so does a failed `popen`. That needs `<sys/wait.h>` for `WIFEXITED` and `<cstdio>`. `RunShell` waits until the command ends, so its comment asks callers to wrap anything that could hang in timeout(1).

A test should confirm that a batch answered with a non-2xx status does not appear in `Uploaded`, while a later accepted retry does.